On the place-name style page, each radio group (symbol colour, items per point, item position, item colour) is wired up twice: once to set the setting when a button is clicked, and again in a separate loop that ticks the right button when the page opens. Keeping those two places in step by hand is error-prone, and other dialog pages do the same job in their own slightly different ways. I want each group declared once, with its buttons and values, so that what the page shows and what a click stores always agree. Behaviour must stay the same, including a stored value the page does not know, which ticks no button.

Right now the page keeps a file-local table, kRadios, where each row pairs a control id with a pointer to an int member of CPlaceNameStylePage and the value that button stands for. The constructor walks the table and registers an OnClicked handler that writes the value through the member pointer. OnInitDialog walks the same table again after CDialog::OnInitDialog and calls CheckDlgButton for every row whose member already holds its value. Nothing ties the two walks together except that they share the table, and the grouping into radio sets is only implied by which rows happen to point at the same member.

I am moving the page to the shared per-group binding, BindRadio, which the other dialog pages are switching to as well. Each call names the member and lists its id and value pairs, so the group is stated explicitly, and the same declaration covers both the click and the initial check. That makes the table, the member pointers and the extra loop in OnInitDialog unnecessary. I considered keeping the table and only folding the init loop into it, but that keeps a page-private mechanism alive while the other pages use the shared one, and the member-pointer rows are harder to read than one line per group.

The values have to carry over exactly: symbol colour 1, 2, 3 for black, red and elevation; items per point 1, 2, 3 for name, elevation and both; position 1, 2, 3 for right, above and below; item colour 1 and 2 for black and three-colour. The old code ticked nothing when a member held some other value, and left that value untouched until the user clicked. I want that kept, so I am writing a comment in the constructor that an unknown value checks no radio. No fallback button is wanted here, unlike the lake page, which falls back to its one-kilometre radio. The rest of OnInitDialog, meaning clearing m_kinds when m_allKinds is 1, ShowKinds and the keyword combo, stays as it is. I should still check that the binding applies its initial check during the base OnInitDialog, since that call comes first here.

A test should open the page with each known value in each group and confirm that exactly the matching button is ticked. It should also confirm that clicking each button stores its value, and that an out-of-range value such as 0 or 4 ticks nothing and comes back unchanged when the page closes without a click.